A few statements in the sources overrun the project's line-length limit, such as the snprintf call in IsoLocalTime and some calls in the mosquitto test helpers. Rewrap them so they match what the configured formatter produces, with no change in behaviour, so that formatting checks pass.

The snprintf call in IsoLocalTime that builds the ISO-8601 local timestamp is aligned under the opening parenthesis after `const int n =`. With that deep indent its arguments pack unevenly, and this alignment is probably not what the formatter produces at the current column limit. I break after the `=` and indent the whole call one level. That lets the format string and the arguments fill their lines evenly. The format string, the argument order, the casts and the sign and offset arithmetic stay exactly as they are, so the output text and its length `n` are unchanged.

The same rewrap goes into the mosquitto helpers. In MosquittoProgram I break the findExecutable fallback differently, and I split the mosquitto_subscribe call inside the connect callback. No logic changes anywhere. No new test is needed, though the existing timestamp and broker tests should still pass. I still need to run the formatter over the rest of the project to find any other overlong lines.